A reduced-size load of a camera JPEG is slow. When a caller asks for a small picture by giving a minimum short side, every photo is still decoded from the full image data, even though phone cameras embed a small preview (about 160 by 120) in the EXIF block. A report with a thousand photo attachments pays tens of milliseconds per photo.

The reduced load should use that preview when it fits: it is large enough, it has the same proportions as the picture, and it is turned upright by the picture's orientation. A truncated or damaged file must still be refused. Full-size loads should not change.

Today `load` reads the file and then does everything inline. It creates a `GdkPixbufLoader` and feeds the bytes in `kFeedChunk` pieces so that `onSizePrepared` can refuse an oversized picture early. It checks for truncation in two ways: for JPEG through `endsWithJPEGEnd`, for other formats by comparing `updatedBottom` against `preparedHeight`. It then applies the embedded orientation, converts the pixbuf to a cairo surface, and scales down when `minShortSide` is set. Even with the size reduction in `onSizePrepared`, libjpeg still reads the whole picture. For a 4032 by 3024 camera photo that is the cost we want to avoid when all we need is a thumbnail.

The EXIF preview is a JPEG of its own. It should go through the same loader, with the same error handling and the same orientation step. So the first thing I do is lift the loader logic out of `load` into a `decode` function that takes a `std::string_view` and returns an owned, upright pixbuf or fills in a reason. `endsWithJPEGEnd` takes a string_view as well, so I can pass the thumbnail bytes without copying them.

The preview carries no EXIF of its own, but it was stored as the sensor saw it, the same as the picture. `decode` therefore takes an orientation argument. When the value is above 1, it sets the pixbuf's "orientation" option before calling `gdk_pixbuf_apply_embedded_orientation`. A value of 0 leaves the existing behaviour for ordinary files.

Parsing the header, meaning the stored width and height, the orientation and the thumbnail bytes, goes in a separate JPEGExif unit. The tests and the benchmark also need that unit to build files through `jpegWithExifThumbnail`.

A new function, `decodeExifThumbnail`, decides when the preview may stand in for the picture. It gives up when there is no thumbnail, when the stored size is not positive, or when the whole file does not end with the JPEG end marker. That last check matters: a cut-off file whose preview is intact must still fail, just as it would on a full decode. If the thumbnail decodes, I compare its shape against the picture's stored size, with width and height swapped for orientations 5 and up since those turn the picture a quarter. The preview counts as the same shape when `|tw*h - th*w|` is within 2% of `th*w`. This rejects letterboxed previews, where a 16:9 picture has a 4:3 preview with bars. The preview must also have a short side of at least `minShortSide`. If any of these fails, or the preview is corrupt, the function returns null and `load` falls back to `decode` on the whole file. The fallback produces the same error text as before, except when the picture cannot be turned upright.

With those pieces, `load` tries the preview only when `minShortSide > 0`, and otherwise calls `decode`. It then converts to a surface and scales down as before. Scaling still runs on the preview path, so a 160 by 120 preview asked for at 64 comes out at 86 by 64. The old code left `image` null when `scaledToSize` failed and reported an empty `why`. Now that case says "the picture cannot be scaled".

The tests should cover five cases. First, a preview that serves is used: blue at the centre where the picture is green. Second, a full-size load ignores the preview. Third, the picture is used when the preview is too small, when it is letterboxed, or when it is truncated. Fourth, orientation 6 turns the preview so that the result is 64 by 86 with its red half on top. Fifth, a truncated file is refused even though its preview survives. The benchmark's camera JPEGs should carry a 160 by 120 preview, the way a phone writes them, so that the gain shows up.